The print benchmark always writes the PDF folder printer's output into a fixed subfolder of its temporary directory. Where that directory lives decides the storage, so disk speed ends up in the PDF timings and there is no way to leave it out. I want to be able to pick where those files go, for example /dev/shm, so that a run times printing rather than the disk. Each run's files should still land in a fresh folder of their own.

Right now main sets TimingHost::PdfFolder() to temp.filePath("pdf"), a fixed path inside the bench's temporary directory, before the PDF folder printer run. The argument loop only knows --pages and --runs. The PDF timings therefore include writes to wherever temp lives, which is probably disk. I'll add a --folder option, read in the same loop with the same "i + 1 < argc" guard, and decoded with QString::fromLocal8Bit because it is a path. The header comment gets the new usage and says what the option is for, leaving the disk out with /dev/shm.

I don't want to write straight into the folder the user names. That could mix with files already there, and it would be left behind afterwards. So I'll make a QTemporaryDir in both cases. It is print-bench-XXXXXX under the given folder, or pdf-XXXXXX under temp when none is given. PdfFolder() then points at its path, and the directory is removed once files goes out of scope. One thing needs a look. If the given folder doesn't exist or can't be written, QTemporaryDir fails and path() is probably empty. A check on files.isValid() might be worth adding. The CUPS run is untouched, and PdfFolder() is still cleared after the PDF run. A test should check that --folder puts the PDF output under a new print-bench-* subfolder of that folder, that the subfolder is cleaned up afterwards, and that running without the option still works inside temp.